The gradient-kinds test covers several gradient types but not kind 3, the elliptical one. A regression in it (wrong centre colour, no clamping outside the ellipse, or lopsided shading) would pass unnoticed. It needs pinned-down pixel expectations so changes to the gradient code stay safe.

GradientKinds already checks a couple of sample pixels for other kinds, such as the `br` gradient and the diagonal kind 6. Kind 3 of `BM32_CreateGradient` has no checks at all. I want it held to the same exact standard, with expectations built from `px` and `BM32_GradientColor` rather than hard-coded colour values. I'm using a 9×9 bitmap because an odd size gives a true centre pixel at (4,4). Along the middle row, one pixel in from the edge, the expected blend should then be a clean quarter step, `BM32_GradientColor(c1, c2, 0.25)`.

The expectations I mean to pin are these. The centre is pure c2. The edge midpoint (0,4) is pure c1. The corner (0,0), which lies outside the inscribed ellipse, probably clamps to c1. The fraction at (1,4) is a useful point to check because it catches off-by-one errors in how the half-width is measured. A single spot check will not catch asymmetric rounding, so I loop over every pixel. Each one must match its left-right mirror and its transpose, since a square bitmap should give a circle. Each failure message includes the coordinates.